Money amounts are printed inconsistently. The register list footer shows a total of 330.5 where it should show 330.50. The change dialog copies 250.5 into its amount field, which does not match the figure the list shows for that entry. The cash-book report footer has the same fault, showing 67.5 and 93. Amounts should always carry two decimal places everywhere they appear, so that figures read as money and match from screen to screen.

Today the amount columns and the footer totals seem to come out through a plain number-to-text conversion. That conversion drops trailing zeros, so 330.5 and 93 are shown bare. The change dialog fills its Edit1 field from the stored value in the same way, so it shows 250.5 while the list presumably shows the entry differently. I want a single money formatting, fixed at two decimals, used by the grid footers (合计金额 and 总金额) and by the change dialog's amount field. That way the dialog shows exactly what the list row shows. It is better to fix this at the shared formatting point than to patch each window, because otherwise the register windows and the cash-book report would drift apart again.

The tests should pin down the exact strings: "330.50" in the register footer, "250.50" in the change dialog, which is why the message says "as the list shows it", and "67.50" and "93.00" in the cash-book footer, including the whole-number case. Saving an edited amount such as "-0.5" still has to parse correctly. The printed report probably shares the formatting too, so its tests need a look. Its wrapped lines and page breaks are shifting in the same change, and its expectations now check that the total reaches the last page.